The fuzz check that compares an import's outcome with a reference parse still parses the raw file bytes. The plug-in now reads UTF-16 documents into UTF-8 before parsing them. For those files the reference verdict disagrees with the plug-in and shows up as false findings. The check should judge the same text the plug-in parses.

Today CompareWithParser copies the input bytes as they are, appends a terminator and hands them to rapidxml. For most files that matches what the importer does. ParseDocument, however, now detects a UTF-16 document first, in either byte order, and converts it to UTF-8 before scanning and parsing. The raw UTF-16 bytes are full of zero bytes and would parse very differently, so the well-formedness and LandXML-root expectations drift from the run. The fix is to use the plug-in's own helpers, FindUtf16 and Utf16ToUtf8, and to replace the copy with the decoded text when a UTF-16 form is found. That way the reference sees exactly what the importer sees.

I don't mirror the single-byte code-page conversion. Those character sets keep ASCII below 0x80, and by the conversion tests' stated property no other byte becomes ASCII or zero. So the markup, and the parser's verdict, stay the same. A comment should say so. The depth check before it still works on the raw bytes, and it probably needs a look for UTF-16 input as well.